The test for opening a trace or record log at an unwritable path is hard to read. One error string is shared and cleared between the two logs, and the final check that no file appears proves nothing. The test should state plainly what it verifies.

Right now unwritablePathsFailWithAMessage opens a TraceLog and then a RecordLog at "/nonexistent-dir/x.log". Both calls write into one QString, which is cleared in between. Each check rebuilds the "cannot write <path>: " prefix inline. If a stale message from the trace half ever leaked into the record half, the test would not show which object produced it. I'll give each log its own error string, traceError and recordError, and build the expected prefix once so both checks compare against the same text.

The last assertion, that the file does not exist after writing to the unopened logs, adds nothing. The parent directory is missing, so the file can't exist whatever the logs do. What matters is that Port and Write on a log that never opened are ignored without crashing, and simply calling them pins that down. So I'll drop the existence check and reword the comment to say exactly that, keeping the failure message printed through QVERIFY2.